The folder chooser only sets up COM on its thread, not OLE. When the newer browser style is chosen (style 1), it relies on OLE, so parts of that dialog may not work right. The chooser should have OLE for as long as it is open. A thread that already has another apartment must keep it, and everything must be torn down afterwards.

Right now DlgFolder creates a local ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. When the style argument is 1, the flags become 0x55, which includes the new dialog style. That style wants OleInitialize, not just COM, probably because of drag and drop and clipboard in its edit box. The form dialog already has an OleScope that pairs OleInitialize with OleUninitialize in the same guarded way. Instead of writing a second variant here, I'm moving that class into the shared window-handles header, next to the shared modal loop, and using it from DlgFolder. The local ComScope goes away.

The edge cases behave as before. If the thread is already in a multithreaded apartment, OleInitialize fails and the destructor does nothing, so the caller's apartment stays as it is. If OLE is already up, the call returns S_FALSE, which counts as success, and the uninitialise stays balanced. The scope still covers both styles, not only style 1, which is harmless. The shared header now pulls in ole2.h, and I still need to check that every target that includes it links ole32. A test should check that after DlgFolder returns, the thread's OLE state matches what it was before, both on a fresh thread and on one that was already initialised. It should also check that the preselected folder and the returned path are unchanged.